When reading everything from a device into its slot, a failure partway through currently leaves the slot half-updated. Values read before the failing frame, such as the nick name, MAC address and unique id, are kept, while the rest is stale. The slot then describes no real state of the device. The wanted behaviour is all or nothing. If any frame of the full read fails, the slot keeps exactly what it had before and the failure is reported once. If every frame succeeds, all the read values are taken over together. The working program in memory stays untouched, because this read does not cover it.

ReadAllFromDevice walks through a fixed sequence of requests: nick name, MAC, unique id, network settings, program names and so on. As far as I can tell it probably writes each reply straight into DeviceTable, DevRec and DevMAC as soon as the reply arrives. So when a frame is dropped at the network read, the earlier writes have already landed. The disconnect path sets CommFail and reports the device as disconnected, but nothing rolls the slot back. The fix I want is to collect every reply into a local copy of the slot's data and commit it in one step, only after the last frame succeeds. I could instead snapshot the slot first and restore it on failure, but then a partial state is briefly visible through the connect view and anything else that reads the tables. Staging avoids that.

The test has to pin down both sides. For the failure side, I open the link, note framesReceived, and inject a drop eleven frames later so the failure hits the network read. Then I check that exactly eleven frames reached the station, so nothing is sent after the failure. I also check that CommFail is set and that the single "Device @ IP:127.0.0.2 will be disconnected" message appears. Finally I compare the slot against a MarkSlot snapshot. The disconnect itself legitimately changes DeviceTable[0].State and NotFound[0], so I reset those two before calling ExpectUnchanged. Otherwise the comparison would fail for reasons unrelated to the partial commit. The nick name "Lobby" and program 5 "Five" are set on the simulated processor beforehand, so a leaked partial write would show up.

For the success side, I clear the faults, reopen the link, attach the panel and read again. I expect the log to hold 29 + 2 entries and the panel to step 27 + 1 times. I expect the padded name and program name, and the MAC 02.56.4D.00.00.01. DevMem must still equal the snapshot image, which documents that the working program is not part of this read.

While in this file, I want to brace the `if (n > 1)` around the EXPECT_EQ in the TCP-failure test. The gtest macros expand to if/else forms, so an unbraced `if` around them invites dangling-else warnings. I also include link/Speaker.h, which the new test's setup probably needs. I still need to confirm the exact frame counts against the implementation's request order.